This discovery test file has its own private helper that finds a free UDP port. Other tests probably need the same thing, and each keeping its own copy is duplication that drifts over time. The tests should get free UDP ports from shared test support code, with behaviour unchanged.

Right now the test file defines freeUdpPort in its anonymous namespace. The helper binds a throwaway QUdpSocket to AnyIPv4 on port 0, returns the port the OS assigned, and returns 0 if binding fails. The socket is destroyed when the function returns, so the port is only probably still free when the caller binds it. That race is already accepted here, and moving the helper does not change it. Other test files probably want the same helper, and copying it into each one invites drift. I'll move it into a shared support header alongside modalanswerer and testmain, in a testsupport namespace, and pull it in with a using-declaration. That way the existing call sites keep their unqualified name and don't need rewriting.

The shared version has to keep the same contract: AnyIPv4, port 0, and 0 on failure. Callers here may depend on that. I'll also check whether any other test has its own copy that should switch to the shared one. I still need to check that the QUdpSocket include is needed here for other uses, and that the support target builds into this test. No new test is needed, since the existing discovery tests exercise the helper.